When the program closes during a browser sign-in, the sign-in flow may be in the middle of exchanging the authorization code with the token endpoint. A slow or unresponsive server then holds up shutdown until the read timeout runs out. Closing should end that exchange promptly, treated as if no answer had come, and not wait on the server.

Today SignInFlow::handleRequest takes the code from the loopback callback and calls exchangeCode(auth). That function builds an HttpClient with only a read timeout and an extra CA file, then posts to the token endpoint on the calling thread. Nothing connects that request to the listener stopping. The loopback Request already carries a stopping flag, so the simplest fix is to pass request.stopping into exchangeCode and on to the client. The HTTP layer's progress callback already checks the read timeout, and it can check the same flag at that point. I would rather reuse that path than add a separate abort mechanism or wait on a shorter timeout.

The new parameter is an optional pointer that defaults to nullptr, so callers that have no flag keep the current behaviour. When the flag is raised, the transfer ends with the failure text "cancelled". It then goes through the same failure path as an unreachable endpoint, so no token is stored. A test should raise the flag against a server that never answers and check that the exchange returns quickly without storing anything. It should also check that a null flag changes nothing.